Reading from the meter currently polls: display-frame reads and memory dumps sleep in short fixed naps (20 ms or 10 ms) and then look for bytes again. This wastes wakeups and adds latency. Waits on the serial link should instead sleep until bytes actually arrive, the port is lost, the time runs out, or the work is abandoned. They must keep the existing monotonic timing and abandon behaviour.

Today pauseSeconds processes events once, checks waitsAbandoned, computes how much time is left and runs a QEventLoop with a single-shot precise timer for that remainder, registering the loop in g_waits so an abandon can quit it. Callers that want bytes can only nap and re-check, so readers loop on short pauses. I want a general wait that ends early once a predicate holds. The signals that could make it hold are wired to the loop's quit by a caller-supplied hook, and that hook runs before the loop joins g_waits. pauseSeconds then becomes this new wait with no predicate and no hook.

The loop needs care. Without a predicate, any wake ends the wait, as before. With one, I check ready() before sleeping, recompute the remaining time from the monotonic timer on each pass, and restart the timer for that amount. After a wake I stop if the wait was abandoned. Otherwise only ready() or the deadline ends it, so a readyRead that leaves ready() false sleeps again. A zero or negative duration still returns after the first event pass. Tests should pin down four cases: an early return when the predicate holds, a full sleep when it never does, an immediate return on abandon, and pauseSeconds keeping its old timing.